A database file can now be sealed under its own password, but the main window has no way to open one. It loads it like any other file and at best reports a read failure. Nothing asks for the password, and nothing stops the list or the commands from acting on a file that has not been opened.

A sealed database should stay covered and unchanged until its password is typed into the Password field and confirmed with Enter. While the password is being asked for, the field should be masked and Copy > Password should copy nothing. When the program's log-in is armed, it should come first.

Two cases also need a message. One is a file that was resealed elsewhere after it was opened. The other is a file where some lines would not open under its password.

Today `loadDatabase` calls `m_database.load(rows)`, appends the rows, and shows the `fileFailure("read", …)` message when that fails. That is the only outcome it knows. `layoutPass` stretches `m_lockPanel` over the list only when `isLocked()` is true, so the panel belongs entirely to the log-in. For a sealed file this means the window either shows a misleading read error or lists whatever it got, and it offers no place to enter the database's password.

I want a separate object beside `LockGate`, a `SealGate`, to own the ask-and-open cycle. It shares the lock panel, the lock message, the record list with its shown records, and the Password field. It also gets `m_database`. It reports back through signals. `coveredChanged` drives the layout and the field's mask. `messageShown` and `captionChanged` reuse `showMessage` and `setWindowTitle`. `keyOpened` triggers `reloadDatabase`. I considered folding the sealed state into `LockGate`, but the two covers have different lifetimes: the log-in is passed once, while a seal belongs to whichever database is open. So `layoutPass` asks a new `isListCovered()`, meaning locked or sealed and shut, rather than `isLocked()`.

Ordering is the delicate part. The log-in must come first, so `loadDatabase` ends with `m_seal->follow(isLocked())`, and `onLockedChanged` calls `m_seal->follow(false)` once the lock lifts, after clearing the fields and laying out. `openDatabase` calls `m_seal->databaseChosen()` before `choose`. This matters because a key that is still being made when the user picks another database must not be applied to the new one, even if it happens to fit. In `loadDatabase` I distinguish three outcomes:
- The database is shut but holds a key. The file was resealed since it was opened, so I say it "was changed outside the program". A shut database with no key simply waits for the password.
- The load failed. The old read-failure message stays.
- The load succeeded but `unopenedLines()` is non-zero. Those lines are not listed and are carried over unchanged by full saves, and I report the count, singular or plural.

`EditArea` needs `setDatabasePasswordAsked`. While a database's password is being asked for, the Password field must be masked whatever Hide Passwords says, and `copyPassword` must do nothing. That means `toggleHide` can no longer flip the echo mode from its current state. Instead, both paths go through one `applyPasswordMask` that combines the menu check with the asked flag, so unhiding during the prompt cannot expose the text. `onSealCoveredChanged` sets that flag and reruns `layoutPass`.

A GUI test should cover three starts: a sealed database open at startup, the same after a log-in, and one chosen from the tools strip. Both sealed files, db1 and db3, share one key, so a wrongly reused key would visibly open the wrong file. The test should check that the panel is visible and that the message reads "db1.ksd is sealed. Please enter its password". It should also check that the tools strip stays enabled, that the file on disk is untouched until the password is confirmed, that the field is masked, and that copying leaves the clipboard alone.